While the user's command is out to the service, the client window ignores all input. The user cannot scroll, type in a field or move around until the reply comes. Only a click or key that would act should wait: a second command or a close that arrives meanwhile should run once the current one is done. Memory is a second problem. After a large reply the process stays big, because the decoded text and the rows built from it are freed on the GUI thread and never go back to the system. A long monitoring session should not keep growing.

Today `Await` runs its local event loop with `QEventLoop::ExcludeUserInputEvents`. Painting and timers keep going, but every mouse and key event waits until the command returns. That stops a second command from starting under the first. It also freezes scrolling and typing for the whole call, which is more than that guarantee needs. On the memory side, `GiveBackLargeReply` calls `malloc_trim(0)` on the network thread when the transport's last payload exceeds `kGiveBackAboveBytes`. That releases the raw reply buffer. It does nothing for what the reply turns into later: the decoded text, and the rows a window builds when the answer is applied on the GUI thread. Those blocks are freed on a different thread, into a different arena, and stay there.

For input, I plan to stop excluding user input in the loop and put the input gate in front of it instead. I open it right after `++m_Waiting` and close it just before returning, after the kept polls have been queued for delivery. Input that only types, scrolls or moves passes through. Input that acts is held and handed back afterwards, so a second command still runs after the first, and a window closed meanwhile closes then. Keeping the gate separate, rather than adding filtering inside `Await`, keeps the loop simple. The header comment describing `Command` and `Await` needs updating to say "input that acts held back" instead of all user input. I still need to check how the gate behaves if `Await` nests, for example when a held click itself starts a command after `Close`.

For memory, I see two routes. I could trim after every delivered answer, but that costs a full heap walk on each poll. What I plan instead is to set `M_MMAP_THRESHOLD` once, through `std::call_once` in the constructor, to `kGiveBackAboveBytes`. Any block that large is then mapped on its own and unmapped when freed, whichever thread frees it. Setting it explicitly also switches off glibc's dynamic threshold, which would otherwise creep upward after large frees. It is process-wide, so a single one-time call is right no matter how many sessions exist.

Many small rows still come from one large reply, and those are not covered by the threshold. So `GiveBackLargeReply` should return whether the reply was large, and `AskWork` records that in a new `Answer::Large`. `Deliver` then trims after applying the answer when this answer was large. It also trims when the previously shown answer was large (`m_LargeShown`), because that is when the old rows get dropped. `m_LargeShown` only updates when the answer's generation matches and it is actually applied. A stale answer is not shown, but it still triggers a trim if it or the shown one was large.

Before trimming, I reset `answer` to an empty `Answer` so the `Apply` closure and everything it captures are freed first. Otherwise the trim would run while the result is still alive. The early return for an answer whose context is gone skips all of this, which seems acceptable.

Tests should pin down the following:
- The counter window takes input while its timer's poll is out, as the monitor window already does.
- During a command, typing and scrolling reach the window while a button click is held until the command ends, and the busy cursor is restored.
- A poll's answer arriving during a command is still handed over only after it.